On Windows, global set-up never registers the plug-in with the host and never opens its persistent settings. The macOS build does both. Because of this, host calls that need the plug-in's id cannot work on Windows, and the settings section is not created there at start-up.

Windows should behave like macOS: open the settings once and register under the plug-in's name. If the host lacks the suite needed to register, set-up should fail with the host's error code. It should still release everything it took, including the hidden window and its OpenGL context.

Today the Windows `GlobalData` constructor only calls `glContext.create()` and then `glContext.initGLEW()`. Everything host-facing sits in the non-Windows branch. That branch reads the root-folder key from `AEO::PersistentData` so the section exists, then calls `AEGP_RegisterWithAEGP` through `AEGP_UtilitySuite11` to fill `pluginID`. On Windows `pluginID` is never filled. Anything that names the plug-in to the host therefore has nothing to pass.

I don't want two copies of the settings-and-registration code drifting apart. I'll move it into one file-local helper in an anonymous namespace, taking `in_data` and a reference to `pluginID`. Because it becomes a free function, it must name the constants as `GlobalData::kSettingsSection` and `GlobalData::kRootFolderKey`. The includes it needs move out of the `#else` branch so both platforms see them. Only `AEGL_CGL.h` stays guarded for non-Windows.

On macOS the helper simply replaces the inline code inside the existing try block, and the rest of that constructor is left alone. On Windows I'm not adding a try/catch. I call the helper after `create()` and before `initGLEW()`. If registration throws, for instance because the suite handler can't get the utility suite, the exception leaves the constructor. The already-built `glContext` member is then destroyed, and the window device takes its context with it. The constructor's body never finished, so `~GlobalData` and its `deleteCachedGraphs()` don't run. Nothing has been cached yet at that point, so that's fine. Registering before `initGLEW()` also means a failed registration skips the GLEW work. A registration call that merely returns an error stays non-fatal, as the comment says.

The Windows DLL tests should pin two things down. First, after a normal global set-up the simulated host lists exactly one registered plug-in, "Tessaly". Second, with "AEGP Utility Suite" version 11 withheld, set-up should return `PF_Err_BAD_CALLBACK_PARAM`, which is probably how the entry point reports the thrown error. In that case the host ledger should be empty, no WGL context should be current, and no window titled "OpenGL_AE_" plus the plug-in name should remain.